The test fixture that builds a .docx for docmill conversion tests uses the name "spec" for what is really the document's content: its styles, numbering, relationships and body XML. The type, the helper that writes and converts it, and every local variable all say "spec". That reads as though they held a test specification or the expected results, and it confuses anyone writing a new test. The same concept should be named for what it is, the content of the .docx, everywhere the tests use it. Nothing about what the tests check should change.

Right now, each docmill test in this file makes a docxfixture::DocxSpec, fills in its styles, numbering, relationships and body strings, and passes it to ConvertSpec. ConvertSpec writes it to dir/in.docx through docxfixture::WriteDocx and then converts it via ConvertFiles. So the struct only holds the pieces of a Word document. It has no expectations in it at all, and "spec" tells the reader the wrong thing about its role. The Western page builder, the Greek and Cyrillic test, the narrow-room cases and the dark-pixel helper all take it in a local named spec.

I'll rename the concept consistently. The type becomes DocxContent, the helper becomes ConvertDocx, and locals become docx. I'm picking a rename over a comment because the confusion shows up at every use. A using-alias keeping the old name alive would just leave two names for one thing. The helper's header comment changes to "Writes docx as dir/in.docx and converts it" so it matches. ConvertSpec names the input rather than the action, so ConvertDocx reads better beside ConvertFiles.

This is purely a rename. The struct's field names (styles, numbering, relationships, body) stay the same. The XML strings, the adjust lambdas that set rightMargin or metadata, and the assertions all stay as they are. WesternDocument keeps building the same body. The kWesternPage comparison in WesternPageContentIsUnchanged is byte-exact, so it acts as a guard: if the content or the conversion moved at all, it would fail.

The rename reaches beyond this file. The fixture header has to declare DocxContent in place of DocxSpec. The shared test support declares and defines ConvertDocx, and its default argument for adjust must stay as it is. The layout and convert test files, with their WesternText builder, the encryption table and the failure cases, need the same using-declaration and call-site edits. I'll still grep the test tree for any leftover DocxSpec, ConvertSpec or "spec." uses, because a missed one in a file I haven't opened would break the build.

One edge case is the indentation of continuation lines. For example, the body concatenation in WesternDocument is aligned under "spec.body =". Since "docx" has the same length as "spec", that alignment still lines up, so no reformatting is needed.

No new test is called for. The existing suite is the check: everything must compile against the renamed fixture and pass unchanged. The byte-exact page stream and the text-extraction regexes pin down that the renamed helper still writes the same in.docx and converts it the same way.